The Windows serial-link test still decodes the meter's frames through the old byte-at-a-time frame buffer. The device code now reads and decodes the meter's 9-byte frames through a frame decoder that takes a run of bytes at a time. The test should check link output with that same decoder, so it keeps building and keeps checking what the program really does.

Today framesArriveWithoutPolling reads about a second of bytes from the COM port named in VORNA_TEST_COM. It requires at least twenty frames' worth of bytes, then feeds them one by one to FrameBuffer::append and counts the true results. Vorna and the poll benchmark have moved to FrameDecoder, which takes a pointer and a length. It returns a Result with how many bytes it took and an optional reading. The test should count complete frames the same way the program does.

I'll swap the include and frameSize over to FrameDecoder. Then I'll walk the buffer, advancing by result.taken and counting each result that carries a reading. The loop only ends if every call takes at least one byte while bytes remain. If the decoder could return zero taken on a trailing partial frame, the loop would never finish, so I need to check that against the decoder's contract. The check itself stays at twenty or more decoded frames, and the link must close cleanly.